Two tests of the progressive JPEG photo class each carry a long procedure written out inline. One checks that replacing two overlapping holes one after the other writes the same stream as replacing both at once. The other feeds in streams with random byte damage and expects each one to be refused with a reason or handled the way the full decode handles it. Other classes that hold a JPEG photo as its blocks should pass these same two checks, and today each test class would need its own copy of the procedure. I want both checks to be shared and usable with any such class, while the progressive tests keep asserting exactly what they assert now.

Right now `replacesTwiceAsOnce` (or whatever that first slot is called) builds a 203×141 picture encoded at 2×2 non-progressive coding. It paints a fill into a first hole and a different colour into a second hole that overlaps the first one's rows. It also builds a grayscale mask covering both holes. It then runs `ProgressiveJpeg::replaceMaskedBlocks` twice on one reader and once, with the combined mask, on another, and compares the two written streams. `takesDamagedStreamsInStride` runs 400 rounds from seed 54321 with a small linear congruential generator. Each round changes one to three bytes and truncates every fourth round. The test expects either a refusal with a non-empty reason, or a read whose `decodePart` over the whole image matches `fullDecode` and whose replaced-and-written stream still decodes.

Neither procedure depends on anything progressive-specific beyond the class name. The shared test header already serves "classes that hold a JPEG photo as its blocks", with `fullDecode`, `maskOf`, `filledOf`, `firstDifference` and `firstBlockAmiss`. So the natural move is to lift both procedures there as function templates parameterised on the photo class. I considered a test base class or a macro. A template function keeps the QTest assertions in the slot and puts only the work in the header, so each test class calls it in one line.

Because QVERIFY can't be used inside a helper that returns a value, the helpers have to report differently. For the twice-versus-once case I'll return a small struct holding both written streams plus the error text. The templated `replacedTwiceAndOnce` short-circuits on the first failing read or replace, leaving both streams empty with `why` filled. The slot then asserts that `twice` is non-empty and equals `once`. The old test checked `!a.isEmpty()` before comparing, and that check is kept. For the damaged-stream case, `damagedStreamAmiss` returns the first problem as text, or an empty string, and fills `taken` and `refused` through pointers. The slot still requires both counts to be positive.

There are edge cases to carry over faithfully. A refusal with an empty reason must be reported as amiss, not silently counted. Each message should keep the round number, so I'll prefix a `where` string. The replace-and-write step only happens when the photo's size is still 75×50 and the replace succeeds. The helper should derive that size from the source decode rather than hard-coding it, probably via the decoded image. Equally, the combined mask in the twice/once helper takes its size from the filled image rather than a fixed `size`. Both helpers need the same hole geometry and fill colours as before, so the progressive tests assert exactly what they did.

The header's opening comment should grow to mention the first block amiss and the two checks any such class must pass. The header also needs `<cstring>` for `memset` if it doesn't already include it; that still needs a look. Other test files for sibling photo classes could adopt the helpers afterwards, but that is separate work.

The tests to pin down are the existing two slots, now thin. Twice-replaced must write the same bytes as once-replaced. Across 400 seeded rounds, both counts must be positive and no round may come back amiss. Keeping the seed at 54321 makes the rounds identical to today's.